The formatting of the networking source and the rest of the tree no longer matches the project's agreed formatter settings. Lines are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. Include order differs from file to file. As a result, any real edit to these files also drags unrelated whitespace churn into review. I want the whole tree, including the TCP port code, brought to the formatter's output so that a later formatter run leaves it untouched. Behaviour must not change at all.

The TCP port implementation is out of step with the formatter settings the project now uses. Many Trace calls in Read and Write are split across two lines even though they would fit on one at the configured width. The pollfd initializer in Read stacks its three entries vertically. The CTcpPort constructor, whose body is a single assignment to m_RemoteAddr.sin_family, takes four lines. In the include block, <cerrno> sits alphabetically among the POSIX .h headers, but the formatter wants the .h system headers grouped first and the extensionless C++-style header after them. None of this is a bug. It is noise that makes every functional edit to this file also produce a reformatting diff.

The cleanest fix is to run the formatter over the file and accept its output unchanged. Hand-editing a few lines would leave the file half-conformant and reintroduce drift on the next run. The same pass touches the other files in the tree for the same reason. The test helpers, the little-endian and big-endian readers, the CLI report code, the application start-up, and the simulator and image-change tests all get short bodies joined, continuation lines realigned, and trailing blank lines or double spaces before comments removed. Doing them all together keeps the tree consistent in one step, instead of leaving mixed styles that future edits would keep tripping over.

I need to be sure this is purely cosmetic. The formatter only moves whitespace and line breaks and reorders the include block. String literals stay byte-for-byte the same, including the Chinese trace texts in the reconnect paths and the format strings with their %d and %s specifiers. One place where a Trace call remains split is the ternary that picks between the two reconnect messages in Write. It is too long to join fully, so the formatter keeps TraceId() on its own continuation line, and that is fine. Joined lines such as the pollfd initializer and the Trace calls keep identical tokens, so their meaning does not change.

The include reorder deserves a second look because order can matter if a header is not self-contained. <cerrno>, <fcntl.h>, <poll.h>, <sys/socket.h> and <unistd.h> are standard system headers that do not depend on each other's inclusion order. So moving <cerrno> below <unistd.h> should be harmless, and the project headers in the next group stay where they are. The same kind of reorder in the image-change test, which moves <unistd.h> above <functional> and <sstream>, is equally benign. Wide UTF-8 text in the Trace strings is a possible edge for the formatter's width measurement. The worst it can do there is choose a different break point, never alter the text.

Nothing else needs changing alongside this. No interfaces, declarations or call sites are affected, because only layout moves. The formatter configuration itself is probably already in the tree, and I should check that the settings it picks up are the ones the rest of the team uses, so we do not end up fighting over two configs.

For verification there is no new behaviour to pin down. The existing unit and integration tests should build and pass unchanged, since the token streams are the same. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in CI would be a good way to keep it that way.